Image bindings need to reject bad arguments before any call reaches IRAF. A call rejected this way should fail exactly as an IRAF-posted error does: the same error code and message state, and the same top posted handler invoked. Callers should not be able to tell the two apart.

Today the only way into the error state is set_braskerr. It takes the code from fetch_error, with 0 mapped to 99, and then runs the handler at errhandler[brask_errtop] if brask_errtop is non-negative and that slot is non-null. Everything here assumes IRAF has posted something. A binding that checks its own arguments has no way to fail with its own code and message and still get the posted-handler behaviour. Writing brask_errcode by hand in each binding would skip the handler and spread the same logic around.

I'll move the handler dispatch into a small file-local helper and keep set_braskerr's behaviour the same. Then I'll add brask::binding::refuse(code, message), declared in binding.h, which sets brask_errcode, calls set_errmsg, and runs the top handler. The image-check code still needs to call it inside the level. Tests should cover three cases: a refused call leaves the code and message as given, the top handler runs exactly once, and nothing breaks when no handler has been pushed.